The program settings dialog still uses shouting, all-caps names for its setup step and its event handlers: POSTINIT, LISTBOXSELECT, EDITCHANGE, EDITFOCUSCHANGE. It also calls a MESS helper for its "WordPad is not on your system" notice. These names don't say what they do, and they don't match the camel-case style of the rest of the dialog, such as choosePair, chooseViewer and selectAllButton. The dialog should read like the rest of the codebase, with names that describe each handler's purpose. Behaviour must stay exactly the same.

Today the constructor of ProgramSettingsDialog binds its controls and then calls POSTINIT. POSTINIT ticks boxes from choicesFromSettings(settings()). The three overrides react to control events. LISTBOXSELECT marks changed_ when weightUnitCombo, currencyCombo or mixerCapacityCombo is chosen. EDITCHANGE marks changed_ for a typed mixer capacity. EDITFOCUSCHANGE acts when mixerCapacityCombo loses focus and normalises the typed text through mixerCapacityText. chooseViewer falls back to programEditorRadio when wordProcessorRadio is chosen and no text editor is installed, and it reports this through MESS. The logic is fine. Only the names are cryptic and out of step with the camelCase members next to them.

The three handlers are overrides of virtuals on gui::Dialog. I can't rename them in this file alone. The base class declarations have to move to editFocusChanged, editChanged and listSelectionChanged. So must every other dialog that overrides them: the NRC 2001 animal window, FeedFormDialog, GroupParameterEntryWindow, and probably more I still need to check. The override keyword helps here. Any subclass left on the old name will fail to compile instead of silently losing its handler, so a full build is the real check. Whatever dispatches events into these virtuals in the gui layer also needs a look, to make sure it calls the new names. MESS becomes showMessage. I need to confirm that a showMessage with the same one-string signature exists, or is being introduced, in the shared helpers.

POSTINIT and its counterparts are private, so renaming them to finishSetup only touches each class's header, constructor and definition. I'll keep the same order in the constructor: finishSetup still runs after all the bind calls, so initial ticks don't fire bound handlers differently. I'm renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings to maintain and would keep the shouting names around in overrides.

No behaviour should change. Existing tests should still pin that down. Opening the dialog must show the saved choices. Picking a unit, currency or capacity must set changed_. Typing a capacity must set changed_. Leaving the capacity field must normalise its text. Choosing WordPad without an editor must show the same message and select the editor radio. Any tests that call the handlers directly need the new names.